The emulated handheld always calls itself "Emulated handheld" and is never locked. RapiEnumDevices lists it even when its root folder is missing, RapiDeviceLocked always answers no, and RapiUnlockDevice accepts anything. Meanwhile the handheld's settings (handheld-sim set --name, --password) give it a name and a password, and nothing honours them. The emulator should report the name from its settings. It should list no device when the root is not a folder. When a password is set, it should refuse to connect and report itself locked until the right password is given, the way SynCE's library behaves, so that clients' locked-device paths can be tested.

Today the device name is a fixed constant, kDeviceName. RapiEnumDevices copies it as a double-null-terminated list and returns its length plus two, whether or not any handheld is attached. RapiSelectDevice accepts null, empty or that constant, RapiDeviceLocked returns 0, and RapiUnlockDevice returns 1. initEx already reads the settings file from the root directory through ParseSettings and ReadSettingsFile, but it looks only at the answer setting. The name and password that the settings carry go unused.

I want one way to get at the settings outside a connection. I'll give Impl an attachedSettings helper. It opens fixedRoot, or DefaultRoot() when fixedRoot is empty, as an O_DIRECTORY. If that open fails, nothing is attached. If it succeeds, the helper parses the settings. A locked() helper then means: attached, with a non-empty password, and the password differs from unlockedWith. unlockedWith is a new string member on Impl and lives as long as the object, so an unlock holds across reconnects on the same EmulatedHandheld. Storing the given password, rather than a plain flag, means that changing the password in the settings locks the device again. That matches "until its password is given".

RapiEnumDevices returns 0 when nothing is attached. Otherwise it converts the UTF-8 name to UTF-16 by way of text::utf8ToUtf32, building surrogate pairs for code points at or above 0x10000. RapiSelectDevice still accepts null or empty. Any other name is converted with text::utf16ToUtf8 and compared with the settings name, and a mismatch fails with ERROR_FILE_NOT_FOUND. RapiUnlockDevice succeeds if nothing is attached or no password is set. It fails with ERROR_INVALID_PASSWORD for a null, unconvertible or wrong password. On a match it records the password. All four entry points go through impl_->guarded, since they now touch the filesystem and shared state.

The connect has to refuse as well. In initEx, after parsing the settings and before the answer check, a set password that is not yet unlocked drops the link. It then sets hrRapiInit to the HRESULT form of ERROR_INVALID_PASSWORD, 0x80070056, signals the init event, and returns 0. Signalling matters: a caller waiting on the event has to see the failure instead of timing out. The refusal sits before the Answer::No branch, so a locked handheld reports the lock instead of staying silent. I could have let the wait just never finish, but a specific HRESULT is what SynCE reports, and it gives clients something they can check.

The manager side also creates EmulatedHandheld objects before calling CeRapiInitEx. It checks the password itself, so it now calls RapiUnlockDevice with h.password first; otherwise every managed connection to a locked handheld would be refused. Other callers that construct the device directly probably need the same look.

Tests should pin these down. Enumeration returns 0 for a missing root, and the settings name is listed, including a non-BMP character as a surrogate pair. Select works by that name and fails by the old constant. With a password set, the device reports locked and the connect fails with hrRapiInit 0x80070056. A wrong unlock fails with ERROR_INVALID_PASSWORD, and the right one connects. Changing the password locks the device again. With no password, unlock is a no-op success.